At launch, the preflight asks the sound server once. If the server is silent or unfit at that moment, which often happens right after login, the problem stays in the popover and issues for the whole session, even after the server comes up. The sound server should be asked again until its problem clears, and the shown problems should follow what it answers.

Today LaunchPreflight::run gives one list of problems. AppModel::reportPreflightProblems reports them as issues and stores them in m_preflightProblems. Check 8, soundServerProblems, is the only one whose answer can change shortly after launch. Its problem has code kind Case::systemTooOld. I would rather not rerun the whole preflight to recheck it. So I'm adding two things to LaunchPreflight. The first is isSoundServerProblem, which recognises that check's problem. The second is withSoundServer, which keeps every other problem as it was and appends a fresh soundServerProblems result at the end, since check 8 is the last check.

The order matters. A test should pin it down: other problems keep their relative order, any old sound server problem is dropped, and the new one, if there is one, comes last. When the server is now fine, nothing should be appended. AppModel will call this while following the sound server, passing the revised list to revisePreflightProblems. That function withdraws the problems that are gone and reports the new ones. Backoff timing and cancellation are handled in AppModel, not here.